Asking whether desktop accessibility is on can freeze the program. The pages and the setup ask on the main thread. A session bus or accessibility bus that accepts the connection but never replies can hold that thread for seconds, or with no limit at all during the handshake. Each question also opens and closes a fresh connection. Users also cannot get accessibility turned on by the program. Every question should be answered within about a second, a stuck bus should count as "off", and the connection should be reused. The program should be able to flip the switch itself and give clear messages when that fails.

Today each question builds a private `Bus` from `session_bus_address()`. It calls `g_dbus_connection_new_for_address_sync` to do this, makes its method calls with `kCallTimeoutMs` of 5000, and closes the connection when the object goes away. The 5000 only bounds individual calls. The connection handshake itself has no time limit. A socket that accepts and then says nothing therefore blocks the caller indefinitely. Even a merely slow service can cost several five-second waits in one question. On the main thread that is a visibly hung window.

I want one budget for the whole question, connections included, rather than a per-call timeout. The sync connect offers no timeout, so I plan to run each connection attempt on a thread of its own. The attempt lives in a shared `Attempt` object with a mutex, a condition variable and the owned connection. The caller waits at most the remaining budget and gives up with "no" if time runs out. The abandoned thread keeps its reference and cleans up on its own. Shortening `kCallTimeoutMs` is the obvious alternative, but it would leave the handshake unbounded, which is exactly the stuck case. Once a connection succeeds, I keep it in a shared `Connection` for later questions instead of closing it. That saves a handshake each time, and it is why the `Bus` wrapper goes away.

Edge cases need care. A second question asked while the first question's connection attempt is still hanging must not inherit that wait; it gets only its own budget. The stuck spot can be any of three places: the session bus, the status service on it, or the accessibility bus whose address that service hands out. Each must end in "no" within the budget.

Turning accessibility on is new. It writes the `IsEnabled` property and then confirms that the accessibility bus answers. Immediately afterwards, `accessibility_enabled()` must already say yes, because the guide tests right away. Without any session bus, the message is "Could not turn on accessibility support: no session bus". If the switch was written but the accessibility bus stays silent, the message is "Could not turn on accessibility support: the accessibility bus does not answer". In that case the switch stays written. The platform gains a hook for this. Opening the accessibility pane calls the hook instead of opening a settings page and passes its error through. Screen capture still opens its page.

The tests need real but controllable buses. A `SilentSocket` listens on a unix socket and never speaks. A `PrivateBus` spawns `dbus-daemon` with a config that lets anyone own any name and reads the printed address. A `FakeA11yService` claims `org.a11y.Bus` on its own thread and main context, serving the `org.a11y.Status` property and `GetAddress`. It records the unique names of callers, and it can stall every handler until it is destroyed. A `within` helper runs a call on a detached thread and reports no answer if the call misses its limit. I set that limit at 3000 ms, three times the budget, so a stuck call still shows without making the tests flaky.

The tests should pin down several things. Against the silent session bus, two questions in a row each answer false in time. A stuck service answers false. A service pointing at a silent accessibility bus answers false. Two questions reach the service from the same unique name, which shows the connection is kept. Turning on against a silent accessibility bus returns the exact message within the limit and still leaves the fake's switch set. Turning on in the harness, and the error without any session bus, get their own test. The new includes for sockets, signals, `waitpid`, file streams and condition variables serve these helpers.